Every fill of a list view costs two trips to the database: the user's list settings (quantity decimals and hidden columns) are read with one prepared query, and only then are the rows fetched with a second. On engines that accept several statements in one request, such as PostgreSQL, this extra round trip slows every fill. The settings and the rows should travel in a single request there, and other engines should keep working as they do today. The fill must still recover if the server has dropped its saved statements, for example after DEALLOCATE ALL.

Today a list fill calls ReadListSettings, which runs kListSettingsStatement through RunPreparedQuery. After that the fill streams the rows with StreamPreparedQuery. The statement cache lives in fixed places on DatabaseRef, each holding a text and possibly an ODBC handle, with the most recently used first. A handle-prepared statement cannot be batched with another query in one execute. So the settings and the rows always need two requests. I want one function that runs a prepared query, hands its result to a callback, and then streams a following query, all in one request when RunsQueriesInOneRequest says the engine allows it.

To batch the prepared part, I need it prepared on the server and not through the driver. So the first time I send a native "PREPARE name AS ..." and then put "EXECUTE name('p1','p2');" in front of the following query in the same text. The name comes from a hash of the adapted text, so the same statement always gets the same name. I keep this in the existing cache as a place with no handle and a text that starts with a marker byte (kServerMark). That way FindPlace, ToFront and TakePlace work unchanged, and the marker keeps it from matching the same text prepared the normal way. PostgreSQL wants $1, $2 in place of "?", so I renumber the marks, skipping anything inside single or double quotes, and I strip trailing semicolons and whitespace. Parameters go into EXECUTE as quoted literals with any single quote doubled.

Freeing needs care. When a server place is evicted, FreePlace should send DEALLOCATE while the connection is open. It skips this during a transaction, probably because a failing DEALLOCATE could disturb the transaction's state. When the connection closes, the server drops everything by itself, so FreePreparedQueries first blanks the marker byte. That makes FreePlace stop treating those places as server statements, and no DEALLOCATE goes to a connection that is shutting down.

Fallbacks keep this working everywhere. If the engine can't batch, or the connection isn't open, or PREPARE fails, I run the two queries apart: RunPreparedQuery, then `between`, then StreamPreparedQuery with PrepareWhen::Repeated. If the batch fails, or its first result is not ok, the named statement may be gone, for instance after DEALLOCATE ALL. In that case I free its place and run apart, and the next request prepares it again. If SQLMoreResults reports SQL_NO_DATA, I return a failure saying the database answered fewer results than statements. The `between` callback runs while the second result is still waiting on the statement handle, so it must run no statement when the prepared query succeeded. The header comment has to state this rule.

In the list code, ReadListSettings needs its result-parsing part split out, here called SettingsFrom, so `between` can build the settings from the result handed over. SettingsFrom falls back to reading the settings one by one when the result is bad, which does run statements. That is allowed only because it happens on failure. `anyHidden` can no longer be computed before the fill, so it is set inside `between`. The login name is now read up front, and it stays empty when there are no titles.

The test should drop every server statement behind the loader's back with DEALLOCATE ALL, then update a row and fill twice. The first fill checks that a missing named statement falls back and still shows the current data. The second checks that the statement gets prepared again and used. Both fills must show the updated cell. The test should run only on PostgreSQL, where the batched path is taken.